The notebook dialog tests each repeat the same fixtures: screen rectangles for the page caption and the dated label, firing the autosave timer by its raw ID, and posting a shell code and then pumping events. Tests should share these helpers so each one reads as intent and stays consistent.

The first-start test file defines its own kCaption and kLabel rectangles in an anonymous namespace. It fires the autosave timer by calling Drive(dlg).FireTimer(101) with the bare ID. The file-changes test defines a protected Tick in a subclass of NoteBookTest, and it pairs PostShellMessage with ProcessEvents by hand. The timer ID 101 is duplicated across files. A change to the timer ID would have to be found and edited in each one.

I am moving the rectangles into NoteBookTest as static constexpr QRect members, since QRect and QPoint can be built at compile time. I am adding Tick(count) and Send(code) there too, so the fixture header now includes ShellMessage.h. The file-changes test then becomes a plain alias of NoteBookTest. In the first-start test I delete the local constants, and the call sites keep using kCaption and kLabel unqualified. I replace the timer call with Tick(). Tick works on m_dlg, and dlg is probably that same object returned from Start, but I still need to check that. The tests' behaviour should not change: one tick before DestroyWindow, and no note files written afterwards.